Across the module tests, each output component's descriptor is checked with a run of separate assertions on type, vector length and sometimes label, units and null flag. The wanted outcome is a single, uniform check per component, so every test verifies the same complete set of properties and stays short.

Today the Legend3DAxis test checks its single output component with two separate assertions, one that type(0) is DTYPE_FLOAT and one that veclen(0) is 3. It never looks at the label, units or null settings. Other tests in the suite are being moved to vtest::expect_component, which takes the field, the component index, type, veclen and label, and optionally units and a null value. I want this test to use it too, so every test checks a component the same way and no property is quietly left out.

For the axis output I pass DTYPE_FLOAT, veclen 3 and an empty label. I assume the helper's defaults mean empty units and no null flag, as the ThreshVec call with only a label suggests. That makes the check slightly stricter than before. If the axis module does set a label or units, the test will now catch it, and I need to confirm that a bare vector component like this one really carries none. The ncomp and float_values assertions around it stay exactly as they are.